In a column of captioned fields, each caption label takes only the width its own text needs. A short caption and a long one therefore leave their edit controls starting at different x positions, and the form looks ragged. A row inside the column that opens with a check box instead of a caption, such as a "Price" check box beside a spin edit, does not line up either. I want a vertical layout group to be able to start all its fields at one common line. The check-box row should join that line too. The alignment must hold when captions change later, for example after a language switch, and when fonts or scale change.

Today a layout item is a box holding a caption label and its control. The label's width comes from its own sizeHint, and nothing in the group relates one item's caption to another's. So in a vertical group the controls start wherever each label happens to end. A horizontal subgroup has no caption at all, so whatever leads it sits at its own natural width. The packed mode only stops children from growing. It does nothing to equalise the width of the captions.

I want this as an opt-in on the group, set through SetCaptionsAligned, and I don't want to move the group onto a form-style Qt layout. The existing Body box layouts already carry the packing, the alignment and the visibility logic, and swapping them out would disturb all of that. Instead the group walks its direct children. For each item among them it takes a visible, non-empty caption, resets the label's minimum width to 0 so the value left from a previous pass doesn't linger, and measures the label's sizeHint. In the same pass it takes each horizontal child group whose first child is an item with a control and no visible caption, and measures that control's sizeHint. The largest of all these widths becomes the minimum width of every caption label and the fixed width of every leading item's box. The row's own spacing stands in for the gap between caption and field, so that edge will be close to the line but not pixel-exact.

Several cases need care. Hidden or empty captions must not count toward the width. A row whose first item shows its own caption, or whose first child is a group, is left alone. Empty rows are skipped. The measured widths go stale whenever the text changes, so SetCaption and SetCaptionVisible must trigger the realignment again. Font and scale changes would still break the line, so an event filter should realign on FontChange and Show.

The tests should pin down three things. The short-captioned and long-captioned edits must start at exactly the same x. The spin edit behind the check box must start within a small tolerance of that line. After a longer caption is set and the form is shown again, the column must move right while staying aligned. Alongside these, I'll add a test that MoveGroupAfter puts a group's items after the sibling both in Items() and on screen.